When the video analysis thread fails because memory runs out, no error reaches the page. The page then waits for results for ever. The page must always learn that the analysis ended, even with no memory left.

Separately, when the program ends and a camera recording cannot be closed before the deadline, nothing says which file was left. The exit report should name that recording and warn that it may not play.

Today spawn_processing_thread wraps run_video_analysis in run_to_the_end and sends any failure to report_failure. When the failure is out of memory, building the error payload probably fails too, so no event is emitted and the page hangs. My plan has three parts. First, I build the out-of-memory payload with error_payload(make_error(kOutOfMemory)) before starting the thread, while memory is still available. Second, I move that payload into the lambda. Third, I use the bool from run_to_the_end to tell whether the failure reached the page; I still need to confirm exactly what that bool means. If it did not, I emit kErrorEvent with the prebuilt string. Moving the string in and passing it to emit by value should not allocate. Because emit itself may throw, I catch everything there, since stderr already holds the failure. The test has to hold its recorded events in storage reserved in advance. It must check that exactly one error event arrives, including in the unreported cases, where the payload is the out-of-memory one.

For the exit path, ExitWork::add now takes a description of the piece it finishes, and finishers return whether they completed. CameraSession::start passes the recording path, noting that the file may not play. The finisher returns the result of close_for_exit, which gives false when the deadline comes first.